When an object's state countdown ends, its onStateChange hook runs directly inside the state tick. The network layer has no way to step in, so remote calls the hook makes are not sent to peers. The network layer needs a way to wrap that hook run, while the default behaviour stays unchanged.

Right now StateBase::tickState adds dt to timeInState. When the countdown runs out it zeroes stateLeft and timeInState, sets state to stateGoto, and calls onStateChange() itself. Nothing sits between the core and the hook, so code in the net layer that sends remote calls during the hook cannot wrap the call. I don't want the core state code to depend on the net layer. So I'll add one static, process-wide function pointer that the net layer can install. If it is set, tickState passes the object to it. If it is null, onStateChange runs as before. A plain function pointer keeps the core free of net headers. It is global, not per object, because the wrapping is a policy of the whole process.

The runner has to call onStateChange itself. It is called only after state has already been updated. Tests must clear it afterwards, or the setting leaks into other tests. The test sets a runner that counts calls, then ticks a Probe past a 0.5 countdown. It checks that the wrapper ran once, that the hook ran once, and that state ends at 1.